Saving a translation reloads the whole table afterwards: the default file is opened and parsed again and every item row is rebuilt, even when nothing about the default file has changed. On large tables this makes every save needlessly slow. Saving should get quicker by keeping the default file's items when they are still valid. But the table left after a save must stay exactly what opening the saved file from scratch would give: same rows, cells and colour marks. That must hold even if the default file was rewritten, or its text or font columns were edited, since the last load.

Today ReadDocument always opens the default file, calls ResetTable and runs ReadDefaultItems before binding the translation lines. The read-back that follows a save, which is probably what drives this path after SaveFile, therefore rebuilds all default items. ResetTable also writes a white colour record and an empty mark into every item row, so the cost grows with the table even for rows that were never marked. ApplyTranslatedCharset likewise touches every row's font.

The plan is to let the read-back keep the rows already holding the default items. That is only allowed while two things hold. The default file must be the same one last read, judged by name, size and write time taken before reading, so a change made during the read is noticed next time. And the default-side columns must not have been edited since. For the second check I rely on a per-column text revision in the grid model, which counts cell writes, row clears, removals, exchanges and row-count changes but not colour changes. Checking only the file would miss a user edit to the default text or font column. Re-reading the file on every save is what I am trying to avoid. I also drop the kept state on any ToolError, because a half-read table must never be reused. Colour marks move to ClearColorMarks, which drops the mark column's cell records, and PutColorMark, which skips writing a colour the row already shows. Clearing then no longer scales with the row count.

The risky part is that the fast path and a full load could drift apart in ways a narrow check misses. A row set to 255 and then back to 16777215 holds a white record. After the read-back it may hold no record at all, and it must still read the same. Translated, replaced, verify and bookmark cells must come from the saved file, not from what the kept rows held before.

So the test takes a snapshot of every cell, the row count and every row's mark colour. It compares the table after save against a second fixture that opens the saved file fresh with the same state. It runs four cases: only translations changed, the default file rewritten with an extra item (7 rows instead of 6), a default text edited, and a font column edited. In the last two the stale kept rows would differ from a fresh load. It also pins the edited translation and the yellow mark on row 4, so the comparison cannot pass on two equally wrong tables.